On NTSC, the tick at which the MMC3 scanline IRQ is seen depends on the CPU/PPU alignment. The same program can take the IRQ a cycle earlier or later depending on alignment, and it can take it sooner than an NMI raised at the same dot. The IRQ should be seen at the same cycle at every alignment, no earlier than a matching NMI, as the console behaves.

The bus samples the NMI line at NTSC tick 4 and the IRQ line at tick 7. Tick 4 lies on the 4-tick grid of the access point, but tick 7 does not. So a line raised by a PPU half-dot, such as the MMC3 A12 counter's IRQ, lands on one side of the sample or the other depending on alignment. The CPU polls both lines in the same part of its cycle, so I'm moving the IRQ sample onto tick 4 alongside the NMI, not to another tick that happens to sit on the grid.

That makes BUS_NTSC_IRQ_TICK equal to BUS_NTSC_NMI_TICK. The quiet-layout check then has to OR the expected flags together instead of overwriting them. Otherwise TICK_IRQ would replace TICK_NMI at tick 4. The fake cycle's comment stops naming tick 7.

In this test file, the NTSC clock_layout moves irq to 4. The DMA stolen-cycle expectation drops tick 7 from both the CPU and DMA tick lists, because 4 already carries work. The MMC3 split test can no longer compare whole-frame hashes: frames alternate in length, so the split line may shift by 3 pixels. A new test should pin the NOP count of 14 and 13 at all four alignments.